When a station's directory reports one of its stream addresses as failing at its last check, playback still tries that address just as early as any working one. This wastes time on dead streams. Addresses reported as failing should be tried only after the others.

Right now CompareSources orders a station's session sources by error count first and then by bit rate. There is nothing in it that knows about the directory's health report. The TSource base type now carries a ReportedFailing flag. I want that flag to be the primary sort key. Any source that isn't reported as failing should come before one that is, even if the failing one has fewer errors or a higher bit rate. Inside each of the two groups, the existing error-count and bit-rate ordering still applies.

There is a second place to fix. The TSessionSource copy constructor copies location, bitrate and error count from the TSource it is built from, so it must also copy ReportedFailing. If it doesn't, the session copy will lose the flag and the new sort key will have no effect.

The preferred source should still be tried first even when it is reported as failing. That is probably handled outside this comparator, but I need to check it.

The test should cover mixed flags, error counts and bit rates in one list. It should also cover a preferred source that is reported as failing.